The printer-status hooks and the helpers around them name their Runtime parameter "app", and the tray tests do the same for their fixture member. The name reads as if it were a separate application object. It should be called "runtime" everywhere, so the code says what it holds and stays consistent.

Right now mark_printer_ready, report_printer_problem and report_queue_registration take a Runtime& named app. Their definitions reach the status and config through app.status() and app.config(). The registration reporter captures app by reference, ShellHandOff stores app_, and the tray test fixture holds a Runtime member called app. The type is Runtime, so "app" suggests a different thing and makes call sites harder to read. I want one name, runtime, used in the header declarations, the definitions, the lambda captures, the ShellHandOff member (runtime_) and the test fixture.

This is a pure rename. Behaviour, log text, dialog titles and status transitions do not change. Some lines get longer and have to be re-wrapped, such as the show_error_dialog calls and the shell post lambdas. Other files that still pass or capture a Runtime as app probably need the same pass. The existing tray tests, with only their fixture renamed, should still pass unchanged and confirm that nothing behaves differently.